Enhancing the notes of a long meeting with a local language model loses what was said early on. The whole transcript and the typed notes go to the model in one request. When that is larger than the model's context, Ollama quietly drops the start and llama-server refuses the request. In a ninety-minute meeting, the action items and decisions from the first minutes are therefore missing from the note, or there is no note at all. The note should cover the whole meeting on small contexts too, with progress shown while it works. If the typed notes alone are too long, the error should say so and point to a larger context or LIRRA_LLM_CONTEXT.

Today `NoteEnhancer::enhance` builds one prompt with `buildPrompt`. That prompt is the full transcript with its segments joined by spaces, then the manual notes (or "No manual notes."), then the instruction. It wraps this with `promptWithSchema` and makes a single `generateJson` call. Nothing checks the prompt against the model's context. How an oversized prompt is handled depends on the server. Ollama cuts the beginning without telling us, so the earliest minutes vanish from the summary. llama-server rejects the request. Both fail in the common case of a long meeting and a small default context.

The client side now has two things I can use: `contextLength(token)`, which uses the server's figure or the configured `contextTokens`, and `estimateTokens`. So I ask for the context first. I reserve room for the answer with `answerReserve`, which is the smaller of 1024 and a third of the context, and subtract `kMessageOverheadTokens`. If the instructions plus the schema-wrapped prompt fit what is left, the old single request goes out unchanged, through a small `ask` helper. Otherwise the meeting is summarised in parts.

Cutting the transcript to fit, or sending only its tail, is not an option, because losing the start is exactly the bug. Instead `splitTranscript` packs whole segments into parts of at most a token budget, counting one extra token per joining space, and skips empty segments. A segment larger than a part goes through `cutText`, which breaks it between words. A single word longer than a part is cut into chunks of `max(2, tokens/2)` characters, since no character counts more than two tokens, and the cut steps back one place rather than split a surrogate pair. The part budget is the capacity minus a part prompt with empty transcript text and the part numbers 99999 of 99999, so the widest label is already paid for. If that leaves fewer than `kMinPartTokens`, the typed notes themselves crowd out the transcript. I throw `summaryFailed` with a message that names the context size and suggests a larger server context, LIRRA_LLM_CONTEXT, or shorter notes. Every part prompt repeats the notes, which is why `notesText` is split out of `buildPrompt`.

Each part's JSON answer is then merged. `buildMergePrompt` lists labelled summaries and flattens newlines with `oneLine` so one item cannot break the list layout. I take as many answers from the front as one merge prompt can hold, put the merged result in their place, and repeat until one answer is left. Its label becomes "Parts a to b of n". If not even two answers fit one prompt, `combineAnswers` joins them without the model. It concatenates the summaries and joins the lists with duplicates removed, capped at 15 action items, 10 topics and 10 decisions. That keeps the loop moving instead of stalling.

`enhance` gains a `Progress` callback. It reports "Summarising part i of n..." at (i-1)/(n+1), and "Combining the n parts into one note..." when there is more than one part. The callers need to pass it through. The coordinator is probably where it turns into the generating phase's progress, and its tests already expect progress per meeting. The header needs the new static helpers and constants. The existing timeout and error translation still wraps the whole path, so errors raised while summarising in parts are translated the same way.

A test should build a ninety-minute transcript with an action item and a decision in the first minutes. It should run that against fake servers with small contexts that fail in each way: one dropping the prompt's start silently, one refusing it, and one that reports no context so the configured value applies. The test then checks that the note still holds those early items and that progress arrives part by part.